The adapter connection tests and the form adapter tests each repeat the same few lines to build a fake listing backend, fill in its devices and register it with a connection's library. The setup should live in one shared place beside the fake backend, so both suites reuse it and stay in step.

Right now both `AdapterConnectionTest::AddBackend` and `FormAdapterTest::AddBackend` make a `TFakeListingBackend` with `std::make_unique`, set `Devices`, keep a reference, hand ownership to `Library().AddBackend` and return that reference. The only thing that differs is whose connection they use: `session.Adapter` in one and `form.Adapter` in the other. I'll put one inline helper in the fake backend header that takes a `TAdapterConnection&` and the device list. That means including `jtag/adapter_connection.h` and `<memory>` there.

A free function fits better than a shared fixture base, because the two suites derive from different fixtures, `SessionFixture` and `AppFixture`. The helper has to take its reference before it moves the unique_ptr into the library. That reference then stays valid only while the library keeps the backend, the same as it does today. The fixture wrappers become one-line forwards, so the existing tests that use the returned reference should pass unchanged.